A curve text that has a part other than exactly two numbers, such as "0,0|0.5,0.8,0|1,1", is handled one way by the on-screen controls and another way by the render. The controls skip such a part or cut it to its first two numbers, and the render fails with a generic stof message. The user ends up seeing one curve while the render uses a different one, or none. Both should refuse every such part, wherever it stands, with one clear reason.

Today parse_curve in the render settings builder fails on malformed parts as a side effect of number parsing. "0,0|1", "0,0||1,1" and "0,0|0.5;0.5|1,1" all surface as "invalid stof argument". A part with three numbers, like "0,0|0.5,1e30,7|1,1", is read only through its leading numbers, so it fails as "curve point out of range". The controls' reader skips a three-number part, so the two sides disagree. I want the render to read curve texts exactly as the overlay's paramtext reader will. A part must split into exactly two numbers, or the whole text is refused with "curve point is not two numbers". Rather than patch the render's own splitting, I'll share one rule so the overlay and the render cannot drift apart again.

The edge cases matter. An empty middle part is refused, not skipped. Shape is checked before the values, so "0,0|0.5,1e30,7|1,1" now reports the shape, not the range. A part like "0.505,0.6,7" is refused on shape, which keeps its first two numbers from ever reaching the too-close check. A genuinely unparsable number with the right shape, "0,0|x,1", still gives "invalid stof argument". The out-of-unit-square cases keep "curve point out of range". The tests should pin each of these messages per text. The paramtext tests and the overlay scene tests need updating to match, since the old skip behaviour is gone.